When the recorder runs ffmpeg today, ffmpeg's standard error goes only to a log descriptor, and only if the caller supplies one. Otherwise it goes nowhere the recorder can read. When ffmpeg fails or exits with an error, the recorder has no way to show the user why. We want ffmpeg's diagnostics always captured by the pipe object itself, so the caller can fetch and report them after a failure, with no log file to set up.

The way a waiting pump is told to give up also ties the header to a raw signal-flag pointer. It should accept any simple stop test instead.

Right now FfmpegPipe::Start takes an optional log_fd and dup2s it onto descriptor 2 of the spawned ffmpeg. Without it, ffmpeg's stderr is simply inherited. So every caller has to open and manage a file just to learn why ffmpeg failed, and a caller that doesn't bother loses the messages. I want the pipe to own the log. Start creates an anonymous memory file with memfd_create, flagged MFD_CLOEXEC so later children don't inherit it. The file is kept in log_fd_ and becomes ffmpeg's stderr. A new const Messages() seeks to the start and reads it all back. A memory file suits this better than a third pipe: ffmpeg can write freely without our poll loop having to drain it, and nothing blocks if it gets chatty. Reading back everything is only complete once ffmpeg has been waited for, so the comment should say that.

If memfd_create fails, log_fd_ stays negative. Then no dup2 happens and Messages() returns an empty string rather than failing Start. The destructor must close log_fd_ after CloseAll. Callers that passed log_fd need updating, and that still needs a look across the project.

Separately, I'm replacing the volatile sig_atomic_t pointer with a plain bool (*)() stop check, set_stop_check. That lets me drop <signal.h> from the header, and the signal handling can live wherever the caller keeps it. Pump calls stopped_() after each poll wakes up. While here, both write loops become WriteUntilBlocked with the same broken_ handling.

A test should run a program that writes to stderr and exits nonzero. It should then check that Messages() returns that text after Finish, and that calling Messages() twice gives the same result.